The gateway simulator binds and prints its listening line, but it never announces itself over multicast DNS. Clients that find gateways through discovery therefore cannot see it. It should advertise its identity, bound address and port. If announcing fails, it should say so and keep serving.

Right now main sets up the server and handles a bind failure. Where discovery should begin there is only a comment saying the multicast DNS responder announces the identity from that point. Then it prints the "vxgw-sim listening on [%1]:%2 serial %3" line that fixtures wait for, and enters app.exec(). Nothing is actually announced. I'll construct an MdnsResponder from options.identity: the name, the serial, the version as a string, and the bootloader flag. I'll pass it server.port() and server.address() so it advertises what was really bound, not what was requested. I'll give it the same logger and start it after the bind succeeds.

A failed start must not be fatal. The gateway is still reachable by address, for example on ::1, where multicast may be missing. So I write a "not announced" note to stderr and leave stdout alone. The fixture line has to keep its exact form. I'll take a local reference to the identity and use it in that line too. The header include is also needed. Tests should check that the listening line is unchanged, that a failed announcement does not stop the process, and, where multicast works, that the advertised port matches the bound one.